Choosing "edit" on a switch item today only reports that the setting dialog is missing, so a switch's parameters cannot be changed. The edit entry should open the switch settings dialog, the RS485 or KNX form to match the page. Pressing OK should store the edit on the item, and the page should refresh.

Right now SwitchUI::sEditWidShow logs the record's name and calls reportMissingDialog. The comment there already says what belongs in its place: SwitchSetWid_Rs485 on RS485 pages, SwitchSetWid_Knx on KNX pages, filled with a copy of the record, with eSaveSwitchParameter reaching sEditSave and eNeedUpdate reaching sNeedUpdate. Dimming and custom follow the same pattern. I'll add a static SwitchSetWid::open(m_parameter) factory that looks at the record's panel and picks the RS485 or KNX form itself, so the item doesn't branch on bus family. SwitchUI then only connects eSaveSwitchParameter to sEditSave and MySettingWidget's eNeedUpdate to NodeUI::sNeedUpdate. The save path in sEditSave already exists and stays as it is.

The factory has to show the dialog itself, because the item keeps no reference to it. It should also pass the record by value, so that cancelling leaves m_parameter untouched. The test should drive the real edit entry for both a KNX and an RS485 panel type, and for a translated UI as well as English. It should check that the expected dialog class opens and that pressing OK writes the changed field, such as the name, back into the item.